An account that has been signed in with a token command (`--sign-in NAME --token-command CMD`) still doesn't get through a full mail run. When its POP3 server only accepts OAuth 2.0 access tokens, fetching fails. When the outbound relay demands a log-in, the gateway hands it the word in the row's POP Password rather than the access token, so the relay refuses and the mail stays put. A signed-in account should fetch its mail and send through a log-in relay using its access token. The stored password should never be offered or logged in that case.

Today the fetch side already asks AccountTokens::ForTransfer for a LogIn before connecting, and it skips the user when Skip is set. But it then calls pop_.Connect() without ever passing the token along, so the POP client still logs in with whatever credentials it had. The outbound side is worse. When SMTPRelayUser is empty, Send copies user.popUserId and user.popPassword straight into smtp_, so a relay that answers 530 until a log-in gets the password and never the token. FindSender doesn't even read POPHost, and ForTransfer needs that to find the account's token.

I'll have the fetch path set pop_.AccessToken from the login before connecting. On the send path, FindSender will also fill popHost. A small UseSenderAccount will then ask ForTransfer for the sender's login. If Skip is set, UserID and Password are both cleared and no token goes out, so a relay that insists on a log-in keeps the message rather than getting stale credentials. If there is a token, UserID stays, Password is cleared and AccessToken is set. Otherwise the old user-and-password behaviour stays as it was. I'm reusing ForTransfer rather than reading the token store directly, so that fetch and send agree on refresh and re-sign-in handling.

When a configured SMTPRelayUser is in use, AccessToken has to be cleared explicitly. smtp_ lives across messages, so a token left over from an earlier sender would otherwise leak into a relay-user login. Whether the SMTP and POP clients actually speak a token mechanism when AccessToken is non-empty, and what mechanism they use, still needs a look in those classes.

The test runs the real flow end to end. It starts a Dovecot peer with an OAuth passdb, where the row's password is pw-ann but only a good token is accepted, and a login relay that accepts ann with that token. It signs in through a token command script in a child process, then adds a message and drops an outgoing note. The test should pin down that RunOnce succeeds, that the mailbox is emptied and the subject lands in the post office, that exactly one envelope arrives authenticated as ann, and that "pw-ann" never shows up in QLKLOG.TXT.